ReadProblem counts the operators in a line in two different ways. For plain ASCII it counts them in the same pass that checks every character against the table. For the written-out symbols it counts them separately with a general algorithm that does not go through any table. The two counts should come from one place, so that both readings count operators the same way through their own table. This keeps them from drifting apart when the tables or the operator set change. What the function accepts and returns should not change.

At present, for ASCII input, ReadProblem looks up each character in kAsciiSymbols or kAsciiSymbolsWithComma. Anything with the high bit set counts as absent. The loop tracks whether every character is in the table and adds one for each symbol that IsOperator accepts. If all characters are present, a Reader gets the line, the table and that count. Otherwise Symbols(line, decimal_comma) writes the symbols out, and the count comes from std::count_if over the symbol string with IsOperator. That count never consults kSymbolsAsWritten, even though it is the table that Reader then reads the string through.

I plan to move the loop into a small free function next to the tables. It takes a string and a table and returns the operator count, or nothing when some character has no symbol. Both paths then call it. For the written-out path I dereference the result directly. This relies on the Reader's stated rule that every character of its input has a place in the table. So every symbol that Symbols can produce must be nonzero in kSymbolsAsWritten. I believe it is, but I should check how that table is built.

The result also matches the old count_if only if kSymbolsAsWritten maps each operator symbol to an operator and nothing else to one. That is probably true if the table is close to the identity for symbols, but it still needs a look. An empty line gives a count of zero and is still read through the ASCII table, as before. With std::count_if gone, the include for the algorithm header may become unneeded; that also needs checking.

Tests should pin down several things. Operator counts must be the same for ASCII lines and for lines that need the written-out form. Both comma and point separators need coverage, and so does a line with a non-ASCII character falling through to Symbols.